Pressing PLAY SONG (or starting the song quiz) two or three times quickly can start the song more than once, or let another command run. While the song is starting, the extra presses slip in before the book treats the song as playing. The book should start exactly one song, show nothing extra, and give the controls back normally afterwards.

Today CMDMAINMENU_Click refuses commands only when song_playing() is true. Starting a song, through PLAY_SONG or SONG_QUIZ, first paints the song's credit and opens the device before the controls are held. Painting lets pending events through, so a repeated press queued behind the first one re-enters CMDMAINMENU_Click while song_playing() is still false, and a second start begins. The guard needs to cover the starting window as well as the playing one. So I'll add a songStarting_ member to the book, check it next to song_playing(), and set it around cases 3 and 7 with a QScopedValueRollback so it is cleared on every exit path. I won't try to hold the controls earlier or stop painting from processing events, because either would change how the credit appears.

The other entry points, Ctrl+G (MNUSONG) and the quiz menu (MNUQUIZER), probably reach the song through this same handler, and that still needs a check. The test should queue two extra presses before the first press for each entry point. It should pin down that only an open and a "play LDevice" are sent, that no dialog appears until the quiz answer, and that the control states return to what they were. The field viewer's own play button should also send only two commands.